When a table cell spans several columns and needs more width than those columns prefer, the extra width is split equally among them. Browsers split it in proportion to each column's own preferred width, so our tables come out with different column widths than other engines produce.

In the column-width pass, a spanning cell's preferred width is compared against the combined preferred widths of the columns it covers. Any shortfall is currently handed out in equal parts. In the case I want to pin, a colspan=2 cell holds a 300px image and sits above columns whose preferred widths are 10 and 30. Equal sharing gives 140 and 160. Proportional sharing gives 75 and 225, which is what browsers show. I'll distribute the excess weighted by each column's preferred width. The code probably has to fall back to equal parts when the spanned columns all have zero preferred width, so that it never divides by zero. Percentage or fixed-width columns probably need a separate look rather than being folded into this change.

For the test, I'll add an entry to kFindings. It uses cellspacing=0 and cellpadding=0 so that spacing and padding can't blur the numbers. It then checks that cells a and b come out at 75 and 225 within 0.01. The tolerance allows for fractional rounding.